Every form builds its controls twice. Once it creates them, and then a separate layout routine places them again and sets their fonts when the DPI changes. Each rectangle is kept as a named constant far from where it is used. Key filtering on a control also needs a static callback that casts a pointer back to the form. Adding or moving a control means editing several places that can drift apart. I want each control declared once, in one place, with its rectangle, font and click action. It should keep its place and font across DPI changes, and it should be able to filter its messages through an ordinary closure.

Today each form declares `DesignRect` constants with `FromTwips` at file scope. `CreateControls` calls `win::CreateChild` with `hwnd()` and `dpi_`. A per-form `Layout` recreates fonts with `CreateDesignFont`, then loops over a table calling `PlaceChild` and `WM_SETFONT`. `FormMsg` hooks `Text1` with `SetWindowSubclass` and a static `TextProc` that recovers `this` from `refData`. I am moving the per-DPI placement and fonts into the window base, which remembers each child's rectangle and font index. That lets forms write rectangles inline and drop `Layout`. So `DesignRect` and `FromTwips` leave this header for the window header, probably, since `CreateChild` here still takes a `DesignRect`.

For subclassing I add a `Subclass` helper taking a `std::function` that returns `std::optional<LRESULT>`. A value answers the message and `std::nullopt` falls through to the control's own procedure. The stored function has to be freed when the control is destroyed, and the subclass removed then too. The header needs `<functional>` and `<optional>`. A test should pin down two things. After a DPI change, each child sits at its scaled rectangle with the right font. `FormMsg`'s text box must still swallow Delete, V and Insert, whatever the modifiers, while passing other keys on.